In a right-to-left layout, the skinned tab strip still puts its first tab at the left edge and counts the rest rightward. The first tab should lead from the right edge instead, the way the rest of the mirrored interface reads. The tab order should then match what right-to-left users expect.

CSkinTab::TabRect splits the width evenly by Count(). It places tab index at index * tabWidth from the left, whatever the widget's layout direction is. Painting and hit testing probably both go through TabRect, so a right-to-left strip draws and clicks in left-to-right order. Nearby controls are being moved onto a shared mirroring helper, VisualRect in controls/Mirroring.h, which maps a rect laid out left to right into the shown place. I could branch on layoutDirection() here and compute width() - (index + 1) * tabWidth by hand. Wrapping the existing rect in VisualRect(this, ...) keeps one rule for the whole kit instead.

Integer division leaves a remainder. In left-to-right that slack sits after the last tab. Mirrored, it sits at the left edge, which is acceptable. PictureRect and anything else deriving from TabRect still needs a look, so it isn't mirrored a second time. A test should check that in right-to-left, index 0's rect touches the right edge, and that a click there selects tab 0.